The trunk checks tests only try values that are clearly wrong: a zone home repeater of 0 and a scrambler code of 0xFF. Nothing confirms that the last valid home repeater or the last valid scrambler code passes, or that the value one past each is rejected. An off-by-one in either range check would go unnoticed. I want the tests to fix both edges of each range.

In HomeRepeaterAndDataTalkgroupMustExist, setting the home byte at zone offset + 46 to 0 produces "zone 3 home 0", and the comment gives the range as 1..20. Nothing tests 20 or 21. The home check also requires the repeater to exist, so setting the byte to 20 on its own would probably fail for the wrong reason. I first store a frequency with groups.SetRepeaterFrequency(2, 19, 1, "452.025", false) and assert kFieldStored. Index 19 is probably how repeater 20 is addressed, since the slots look zero-based. With that in place, home 20 must give no references and home 21 must give exactly "zone 3 home 21". I make these checks before the existing ChangeZone(2, kClassNone), so later steps still start from the state they did before.

In ScramblersNeedTheBoardAndACode, the code byte at ext 0x580 is only tried at 0xFF (one problem) and then set to 16, with no assertion until the group's scrambler bit changes. I add 17, one past the last code, which must give one problem, and 1, which must give none. I also assert that 16 is clean right away. That separates the range check from the group-bit step that follows.